The registry tests spend two separate cases, each with its own setup, on behaviour that overlaps heavily. One checks that every value type reads back only as itself. The other checks that two stores opened on the same file see and keep each other's writes, and that an outside edit to the file is picked up. The suite is slower to read than it needs to be, and neighbouring test files repeat the same checks in other forms. I want this covered by one compact case that still guards every one of those promises, so the suite stays lean without losing any guarantee.

Today `RegistryTest` has two cases. `EachTypeReadsBackOnlyAsItselfUnderItsExactName` opens `reg`, writes a string with an embedded NUL, binaries, an empty string and a long "n". It then opens a second `clsRegistry` on the same path and checks that each value comes back only through its own type and exact name. `TwoStoresOnOneFileSeeAndKeepEachOthersWrites` builds a fresh pair, `first` and `second`, and writes MainX and MainY across them. It checks that rewriting MainX does not drop MainY, overwrites the file with another program's edit, and confirms that both stores see the new contents and that MainY is gone. The two cases already share most of their shape: two stores on one path, writes from one, reads from the other.

I plan to fold them into one case that opens `reg` and `other` together at the start. `other` writes "n" instead of `reg`. `reg` then writes "MainX" = 101, and that write must not drop "n". This puts the MainY check onto a value the type checks already use. The type assertions stay as they are, with both directions of the cross-store check added: `reg` reads "n" as 5 and `other` reads MainX as 101. The initial MainX = 100 write in the old second case only set up the overwrite, so it is not needed. The tail stays the same in spirit. After `writeFile` replaces the file with just MainX = dword:7, `reg` must see 7. A `Format` write from `reg` must not bring back anything stale, so `other` still reads 7 and `CheckLong(kKey, "n")` is -1.

One subtlety is that `error` is shared across the calls. The `EXPECT_EQ(error, 0)` after the empty-string read and the `EXPECT_EQ(error, -1)` after reading "n" as a string must keep their place right after the reads they judge. I am keeping that ordering. The name-exactness checks, wrong key and "N" against "n", also stay. They now run after `reg`'s MainX write, which confirms that a later write from the other store did not disturb them.

Related trimming elsewhere follows the same idea. The settings test's "writers of one type never touch a row of another" block probably duplicates the type-isolation guarantee here, so it can go. In the file-dialog tests, the `ResolveInitDir` checks can use the fixture's existing `root` rather than a private temporary directory. The custom-colour test can drop checks that overlap with assertions it keeps. I still need to read each of those cases afterwards to make sure nothing unique is lost.